Today a single damaged packet ends playback in the preview player. The first error the video or sound decoder reports is treated as the end of the stream, and that stream's output is closed for good. A file whose stream cannot be decoded at all also just goes quiet, and the user gets no explanation. The wanted behaviour is the one other players have: skip damaged packets and keep playing, and count and log them. When a stream really cannot be decoded, stop playback and give a readable reason that names the stream kind and the codec.

VideoLoop and AudioLoop are near copies of one send/receive loop. Both call avcodec_send_packet and ignore its result. Both then read frames until EAGAIN and treat any other negative result from avcodec_receive_frame as "drained". The comment above the send call says damaged packets are skipped, but a real decode error from receive_frame falls into that same branch. The video side queues any held picture and closes video_packets_ and pictures_. The audio side closes audio_packets_ and the sound output. After that nothing more is played, and no one learns why. A failed av_frame_alloc also makes each loop return without closing anything.

I want one decoding routine, DecodeStream, that both threads call. It takes the codec context, the packet queue and a callback for each decoded frame. It returns how decoding ended: the stream ended, the session stopped, or the stream turned out undecodable. Each thread then does its own closing in one place after the call. On video, the held picture from a seek past the last frame is shown only when the stream really ended. I'm pulling the per-picture logic into TakePicture, with its state in a small struct, so that the callback stays short and the seek/hold/drop rules stay as they are: hold pictures up to the target, queue the held one and then the first picture past it, and drop late pictures up to kMaxDropsInRow in a row.

Errors are classified rather than fatal. EAGAIN and AVERROR_EOF from send_packet are normal. Any other send error, and any negative receive result other than EAGAIN and EOF, counts as damage. The packet count goes up, a warning is logged on the codec context, and decoding goes on. A per-thread health record counts failures in a row and resets on every decoded frame. After 25 in a row the stream is declared undecodable. There is a second case: if the stream reaches its end, by EOF from receive or by the null drain packet, and never produced a frame but did see an error, that also counts as a failure. This catches short undecodable streams that never hit the in-row limit. I rejected simply ignoring all errors, because that would let a file that cannot be decoded play as silence or a frozen picture forever.

Fail builds the message, "The video/sound of this file cannot be decoded (codec name)" plus the library's error text. It stores it under a mutex, keeping only the first reason, and sets the atomic flag after the text is written. That way a reader that sees Failed() true always finds text. The session gains DamagedPackets(), Failed() and FailureText(). The player already polls on its present timer, so it checks Failed() there, unloads, stops, and emits PlaybackFailed with the reason. This avoids signalling across threads from a decoder. The helpers for error text probably come from the newly included headers; that still needs a look.

Edge cases. An abort while waiting on the queue returns "stopped" and must not set the failure flag. A frame allocation failure now becomes a failure with ENOMEM instead of a silent return. When the queue is closed without an abort, the packet stays null and the decoder drains as before. On the stop and failure paths, both loops now also close their packet queue.

Tests should cover several cases. A stream with a few corrupt packets keeps playing, and DamagedPackets matches. A stream that fails on every packet sets Failed(), and the reason names the kind and the codec. The first reason stays when both streams fail. A seek past the last picture still shows that picture. Stopping a session mid-play reports no failure.